The single `model` directory has become a catch-all. It mixes engine parameters, form control state, unit conversion and report text, so it is hard to tell which layer owns what. Split it by purpose into engine, form and report areas, and rename the output-units type. The simulation headers and sources should then build against the new locations with no change in behaviour.

Today this graphing header pulls in `model/control_state.h`, `model/parameter_set.h` and `model/units.h`. Its `CurveValue` and `RecordStep` declarations take a `const OutputUnits&`. The same pattern runs through the simulation code: the PV diagram measurement, `IndicatedWork`, `PVPower`, `ResultOfRun` and `CurveAxisRange` all depend on the `model` headers and on `OutputUnits`. Parameter sets now belong under `engine/`, control state under `form/`, and unit text under `report/` (`unit_text.h`). The output-units type becomes `OutputChoices`. That name fits better, since the struct records which output units the user chose rather than being the units themselves.

I could leave a forwarding `model/units.h` with a type alias to soften the move. But that keeps the old layering alive and hides stale includes, so I will update every include and signature directly. The includes should stay sorted by path after the move. Declarations and definitions must change together, otherwise the linker sees mismatched overloads. Nothing in the arithmetic changes. The existing tests still need their includes and type names updated. A build of the whole project, plus the PV-area tests comparing `MeasurePVDiagram` with `MeasurePVDiagramOnImage`, should show behaviour is unchanged.